On a small screen a long Ok-only message still runs past the screen's edge. The Check report of an empty grid, 31 lines, is one example, on a 1280 x 1024 screen at a scale factor of 2. The window's title bar or its OK button ends up out of reach, so the player cannot read the whole report or easily dismiss it. Such a report should stay on screen, title bar and OK button in sight, with its text shown whole and unchanged, byte for byte. Short messages and Yes/No questions should look and behave as they do now.

Today `QtPrompter::ask` builds a `QMessageBox` with no buttons and runs `keepTitleWhole`. It then calls `keepOnScreen`, which looks up the box's grid layout and its internal `qt_msgbox_label`. It works out the room as the owner screen's available height, less the owner's frame margins, less the part of the box that is not text, less three spare lines. If the label is taller than that, it swaps the label for a `QScrollArea` of fixed size. Only after all this does `ask` set the standard buttons, Ok or Yes/No.

That does not hold up, for two reasons. First, a message box fixes its size to its whole text when it settles, past the screen's edge if need be, so the scroll area I slip into its layout does not keep the box short. Second, the height of the non-text part is measured while the box still has no buttons. The room I compute is therefore too generous even on paper. Patching further into `QMessageBox` internals, through its private label name or by fighting its size on show, would stay fragile and depend on Qt's implementation.

So I keep `QMessageBox` for everything it already does well and only step aside when it cannot cope. I now create the box with its buttons already in the constructor: Ok, or Yes|No. Questions keep Yes as the default and return Yes or No as before; the question path does no scrolling and I leave it at that. For an Ok message, I compare the box's size hint, now with its button row, plus three lines of slack against the room on screen. If it fits, the box runs as before. If not, I show a `QDialog` of my own. It carries the same title and the same icon pixmap taken from the box. The plain-text label with the message sits inside a frameless scroll area with no horizontal scroll bar, and a `QDialogButtonBox` holds a single OK. Either way the answer is `Answer::Ok`.

The room calculation moves into a helper that returns the available size shrunk by the frame. The box's own frame is not known before it shows, so the owner's frame margins stand in for it. Without an owner, I fall back to the primary screen and no margins. The scroll area's minimum width is the text's width plus a vertical scroll bar, so lines never wrap or need sideways scrolling. The dialog's width is the smaller of its hint and the room. Its height is nine tenths of the room, because a window manager may place a full-height window a pixel or two off the screen's top. The label uses `Qt::PlainText` so the report reaches the screen exactly as given.

The existing test looks for a `QMessageBox` and its `button(QMessageBox::Ok)`, so it would not find my dialog. It should instead find the active modal widget and get OK through its `QDialogButtonBox`, which a message box also has inside it. It should press OK rather than close the window. It should check that the frame geometry and the OK button both lie within the screen's available geometry, and that some label holds the message text byte for byte. Under a window manager the frame margins arrive a moment after the window, so the test should wait for them before reading the frame.

I want the same check run on the ordinary test screen and on the small-screen setup, so it becomes one shared helper that both suites call. The Xvfb harness should accept a screen size from an environment variable, keeping 1024x768x24 as the default, so the same check can run at other sizes.